A sync group on a file system that journals metadata in order currently syncs every directory it gathered once. That means an operation spanning several directories waits for several journal commits, where one should be enough. Finish() should wait for a single commit per file system. It must keep the current guarantees: the renames survive a crash as an ordered prefix, and all of them are durable once Finish() returns.

Right now SyncDirectory appends a directory to the pending list the first time it sees it and ignores later changes to it. SyncAll then runs SyncDirectoryNow on each entry in that list. On a RenameFollowsData file system there is a single journal, and its transactions commit in order, so syncing one directory commits every earlier change on that file system. Only the directory changed last has to be synced. To know which one that is, the list has to follow the order of last change. When SyncDirectory meets a directory that is already pending, it should move it to the end with std::rotate instead of returning straight away.

In SyncAll I'll walk the list backwards, Stat each directory for its st_dev, and skip any device that an earlier sync already committed. I only record a device when the sync succeeded. A failure leaves the device open, so the next directory back on it gets tried, and the first error is still what gets reported. If Stat fails, I sync that directory unconditionally. I'd rather do that than gather per device at push time, because the ordering is what makes one sync correct. The header comments need the same rewording.

Tests should cover several things. The existing two-directory case drops to one sync. A directory changed again last is the one that gets synced. Two devices each get their own sync, in reverse order.